The tray icon's hover tooltip builds its own per-device status strings ("Not connected", a percentage, or a dash). These can drift from what the device panel shows when it is clicked. The tooltip should show exactly the same status text as the panel, so hover and click always agree.

Today `MenuBarLabel::toolTip` loops over `state.devices()` and works out a status itself. It gives "Not connected" when `isConnected` is false, the battery percentage when `batteryPercent` is set, and an em dash otherwise. The panel rows probably have their own formatting in `DeviceRow`, so there are two copies of the same decision. Any state the panel learns to show, or any wording change, would not reach the tooltip. I'd rather not copy the rules again, or add a shared helper in a third place. The row owns how a device is described, so the tooltip should ask `DeviceRow` for its status text. That means a static `DeviceRow::statusText(const MonitoredDevice&)` that the row's own drawing uses too. I still need to check how the row builds its label now and pull that out without changing what the panel shows.

The "Voltwren" header line stays. So do the "name: status" layout and the "No battery-powered devices found" line, which appears only when the list is empty and a poll has happened. A test should check that for disconnected, percentage and unknown devices the tooltip line equals the name, ": ", and `DeviceRow::statusText` for that device.